The menu page today offers only the discipline catalogue, the competitions and quitting. It gives no way to reach the automatic backups of the data, so an organiser cannot see which copies exist, make one on demand or put an earlier one back after a mistake. The menu should offer a way in to the backups, and that way in must not crowd the three main entries.

The menu page builds three large buttons, BTiposPrueba, BCompeticiones and BTerminar, each made with ui::button at size 73, 16. It stacks them with fixed spacings and a final stretch, and wires each to its click slot on TPrincipal. The main window is getting backups: an AutoBackup object is created at start-up, and the results and classification pages now call bulkOperationDone. TPrincipal declares a BCopiasSeguridadClick slot and a BCopiasSeguridad member. What the menu still lacks is the entry point that opens the backup list.

Backups are an occasional, secondary task, so I will not give them a fourth large button. I make it smaller, 40, 14, with a plain-case label, "Copias de seguridad". I place it after the existing addStretch(1), so it sits at the bottom of the page, away from the main column, whose spacing is unchanged. A tooltip tells the user what it offers: view the copies, make one now, or restore one. The header comment gains "backups". The slot and member are already declared, so the page only has to build the button and connect it. A test should check that a button named BCopiasSeguridad exists on the menu page, that it comes after the three existing entries, and that clicking it reaches BCopiasSeguridadClick.